Every NFS READ reply currently allocates a fresh data buffer, and that buffer is freed once the reply has been sent. Under heavy large-read traffic this means constant allocation churn. The server should give each READ's data buffer back to the filesystem after the reply is written, so that later READs can fill the same memory.

The connection's send paths await `send(*reply)` and then call `release_socket()`. One path subtracts `size` from `reply_bytes_`. The other computes `wire_bytes(*reply)` and resets the reply. Either way the data vector in `reply->tail` is simply dropped. The filesystem interface is gaining a virtual hook that does nothing by default, which takes back a read's data. The adapter passes it to `give_back_read_buffer`. So on both paths, right after the send completes and the socket is released, I move `reply->tail` into `context_->fs->reuse_read_data`. On the second path this has to happen after `wire_bytes` is computed, since that probably depends on the tail's size. Handing the buffer back before the write finishes would let a later READ overwrite bytes that are still being sent.

Passing the buffer by value keeps ownership clear and adds no cost for filesystems that ignore it. The test filesystem will mimic reuse by keeping the handed-back buffers and filling them on later reads, so a buffer given back too early shows up as wrong bytes. The tests should check the exact bytes and the eof flag at and past the end of the file, for both at-once and task reads, and should count the handbacks.